The menu entries written when a program's DDE commands run AddItem have no icon, so every game added to the Linux applications menu shows the desktop's generic placeholder. The entry should carry a picture. When AddItem names an icon file as its third argument and that file exists, use it. Otherwise use a PNG with the program's name sitting beside the program. An installer usually adds its item before it copies the program, so a program that is not there yet should still get its future PNG. No icon should be written when the picture cannot be found.

Today the AddItem handler in execute() builds a body with Type, Name, an Exec line from exec_line, and Categories=Game, and nothing else. I want an Icon line between Exec and Categories, computed by a small helper that looks only at AddItem's arguments. If a non-empty third argument is present, I resolve it with compat::resolve_path and use it only if it exists. I could fall back to the program's PNG when the named file is missing, but a named icon that isn't there says the caller wanted something else. So I leave the entry without an icon in that case.

Without a third argument, I split args[0] with split_command_line, take cmd[0], and try find_program. If that finds the program, I swap the extension for .png, so "kv" or "kv.exe" both become "kv.png", and I keep it only if is_regular_file says it exists. If the program can't be found but resolve_path gives a path that doesn't exist yet, I assume an installer is ahead of its copy and write the PNG path anyway. Any other failure gives no icon. The value goes through desktop_string like the other fields. I also refuse paths containing control characters, because a line end would break the entry, much as exec_line already rejects such commands.

The test creates a temp folder with executables kv and autre, plus kv.png and globe.png. It checks five cases: the sibling PNG is picked up; no Icon line appears when there is none; a named existing file is used; no Icon line appears for a named missing file; and a not-yet-copied program gets its future .png. Because the expected paths are exact strings, the test also pins that the path is written unmangled, with the Icon line between newlines. The test needs sys/stat.h for chmod, and the implementation file needs filesystem.